The test suites for the record editors (work orders, customer cards, the computer price list and others) each carry their own copy of the same scaffolding. Each has a record-layout struct, a text-to-ANSI helper, a record builder, a launcher window subclass, an environment that opens the form at laptop size, key-typing and focus helpers, and readers for the stored archive. The copies have already drifted in comments, in the field order of the layout struct, and in whether the euro sign is handled. The work-order tests should build on one shared setup so that fixes land once and the suites stay consistent.

In this work-order test file I define a local `Slot` of field, capacity and offset. The `ansi` helper here maps only Latin-1, and `expectedRecord` fills a zeroed `kSize` buffer by writing a length byte at each offset followed by the text. There is also a `Launcher` subclass of `MainWindow`. `Env` owns a `ServicesGuard`, that launcher and a `TfrmLavoro`, resizes to 1366×768 and activates the window. On top of that it provides `c`, `text`, `click`, `stored` and `count`. Finally there are a `typeText` that types into the editable child and a `hasFocus`. Apart from `open` and `settings`, almost none of this is specific to the work-order form. The customer-card and computer suites carry nearly identical copies.

I'm moving the common parts into a shared header that each suite includes. `Slot` becomes an alias of `orbtest::RecordSlot`. The body of `expectedRecord` calls `orbtest::RecordBytes(kSlots, kSize, values)`, so the slot tables and `kSize` stay local while the byte layout is written once. `Env` derives from `orbtest::EditorHarness<TfrmLavoro>`, built with the archive name "2026.lav" and `kSize`. It keeps only the two members that are really this form's own: `open`, which sets `txtAnno` and clicks `btnApri`, and `settings`, which reads `Orbisan.ini`. Because the window type varies, a template base fits better than a plain base class. The computer suite needs its maximised flag, so the harness constructor takes one, and here I leave it at the default.

`typeText` needs care. Unlike the other suites, this one first resolves `editable(w)` and moves focus there before typing, because several controls wrap an inner editor. I keep that local wrapper and let it delegate the key loop to `orbtest::typeText`. It stays in the anonymous namespace, and I don't import the shared name with a using-declaration, so the local one is what gets called. `hasFocus` has no local twist, so a `using orbtest::hasFocus` after the namespace is enough.

One difference between the copies needs checking. This file's `ansi` maps Latin-1 only, while the computer suite maps U+20AC to 0x80. The shared encoder probably follows the broader Windows-1252 mapping. That is harmless for these tests as long as they type only Latin-1, but I should confirm that `RecordBytes` keeps the length-byte-then-text layout and still asserts capacity. In another suite the old struct ordered offset before capacity, so its table has to be rewritten to capacity then offset to match the shared type. That is easy to get wrong silently. The `stored` and `count` helpers now have to come from the harness, computed from the `kSize` passed in, and `archive` and `s` must stay reachable from `Env` because `settings` and other code use them.

No behaviour is meant to change, so the check is that the existing work-order tests pass unchanged. Saved records must match `expectedRecord` byte for byte, counts must come out right after saving, and focus assertions must still hold. If a slot table was transposed during the edit, the byte comparisons will catch it.